A JSON answer holding a data set can name a new field in each row, or give many rows of few characters each. The reader then builds a table far larger in memory than the text it came from, so a short answer can exhaust memory. Data sets read from a JSON text should stay in proportion to that text's size, and oversized ones should be refused with a clear error. A row member with an empty field name should also be refused. XML-RPC answers need the same bounds.

Today JsonReader::readDataSet reads the field definitions, then readRows appends a row for every "{" and sets each member. A member whose name matches no defined field goes to dataSet.setValue(name, ...), which defines that field on the fly. Rows name only the values they have, so memory grows roughly with rows times fields and not with the text length. Nothing caps either number, and an empty name is accepted as a field. The fix is a DataSetBounds object built from the text size and owned by the reader. It allows at most maxFields (1024) fields per data set and keeps a budget of rows times fields that grows with the text size. I check it after each defineField, each appendRow and each field a row defines by naming it, and fail with the message it returns. This refuses a hostile data set as soon as it crosses a bound, not after it is fully built. The budget is shared across all data sets in one text, so readDataSet spends it once a data set is complete. That stops many small data sets from adding up.

The XML-RPC reader's dataSetOf gets the same bounds and the same empty-name check, and its failures go through failXml. Tests should cover a row member with an empty name, which must fail with "Field without a name.". They should also cover 5000 rows that each name a new field, which must fail with "Data set of more than 1024 fields.".